The unreadable-snapshot test skips itself whenever the suite runs as root, so in containers and CI the "Can't read …: Permission denied" message is never checked. The test should instead run the load as an ordinary user, and other test files should be able to do the same.

Today as_ordinary_user and kNobody are private to this test file, inside its anonymous namespace. as_ordinary_user forks. If the process is root, the child drops to uid and gid 65534 before running the body, and the parent returns the child's exit status, with 255 meaning the privileges could not be dropped. The snapshot-file test for unreadable files wants the same helper so it can stop skipping under root. Copying it would leave two definitions that can drift apart, so I am moving both into the shared test header, as_ordinary_user as an inline definition and kNobody as a constexpr constant. That header also needs sys/wait.h, unistd.h and functional.

This file keeps the comment about a folder the ordinary user of as_ordinary_user can enter, and it keeps its callers. They should now resolve to the shared helper, assuming the header is included here, which I still need to check. The rewritten test is what pins the behaviour down. Its child cannot report through its own memory, so it writes the load message to a world-writable file and signals through its exit status whether RAM stayed unchanged.